velto-defaults has no way to report which version is installed. Users and bug reporters should be able to run `velto-defaults --version`, see the tool name and version printed, and get a successful exit, the same way `--help` behaves today.

Right now `run` builds a CLI11 app that requires exactly one subcommand. It catches `CLI::CallForHelp` to print the help text and return EX_OK, and it turns any other `CLI::ParseError` into an EX_USAGE report that points at `--help`. Nothing handles a version request, so `--version` probably fails as an unknown option or a missing subcommand. I want the shared version string, so I include `velto/version.hpp` and register the flag with `set_version_flag`, passing `velto::kVersion`.

CLI11 signals the flag by throwing `CLI::CallForVersion`. That exception is itself a `ParseError`, so its catch has to come before the generic `ParseError` handler, or it would be reported as a usage error. I print "velto-defaults <version>" myself, which matches how the help path prints through `std::cout`. Because CLI11 throws this before it checks `require_subcommand`, the flag should work with no subcommand. A test should check the printed line, the EX_OK status, and that the subcommand requirement does not reject a bare `--version`.